The link dialogs and the page-aspect dialog each build their plain labels and bordered value readouts with their own helpers. Aspect_Page keeps private copies of `etiquette` and `case_valeur`, and LinkDialog keeps a second copy of `case_valeur` plus an `etiquette` that only forwards to the base label. The sound and zone parts reach into LinkDialog for these helpers. There should be one shared way, on the common dialog base, to make a plain label and a bordered readout. Every dialog should use it so the readouts cannot drift apart in look.

Today LinkDialog::etiquette just calls AnswerDialog::label. LinkDialog::case_valeur wraps it to make a boxed, left-aligned, vertically centred label of fixed size: the given width in twips by 285, with a 45 indent. Aspect_Page's file has free functions with the same names, with the same `case_valeur` body and an `etiquette` that builds the plain-text label itself, and a free `bouton` that calls AnswerDialog::button at 1215 by 375. PartieSon and PartieZone call LinkDialog::etiquette and LinkDialog::case_valeur even though nothing in them is specific to links. So the readout exists twice, and the label helper lives in the wrong class.

I will move the readout onto AnswerDialog as a static `readout(name, widthTwips, parent)`, built on its existing `label`, and delete both copies of `case_valeur` and `etiquette`. LinkDialog keeps `bouton`, because its least size of 1095 by 375 really belongs to the link dialogs. Its header comment then describes only that button. Aspect_Page's free `bouton` goes away and it calls `button` with 1215 and 375 directly, which is what the free function did anyway. Inside LinkDialog, `construit` and `lecture` switch to `label` and `readout`. PartieSon and PartieZone switch to the AnswerDialog statics.

Behaviour should not change. The frame, alignment, size and indent stay identical, and so do the object names that tests probably find widgets by. The plain-text format comes from `label`, which LinkDialog's copy already went through and which Aspect_Page's copy matched by setting plain text itself. A test should check that a readout such as `etiq_volG` is still a boxed QLabel of the expected fixed size, and that the dialogs still open. The benchmark change elsewhere only reformats a lambda.